The tests in this suite are longer than they need to be. Case structs are spread over many lines, and the header test checks one parsed result with several separate assertions. It even turns the integer sizes into doubles just to put them in one vector. When a case fails, the report shows only the fields that differ, one assertion at a time, so the whole picture is hard to see. I want these tests tighter and easier to scan. Each case should be checked in one comparison that shows every field side by side. What the tests cover must not change.

Today `KeysInAnyCaseAndOrder` declares its `Case` struct over eight lines. For each case it runs one `EXPECT_EQ` on two `std::vector<double>` built from columns, rows, x, y, dx and dy, which means casting the `std::int64_t` sizes to double. It then runs four more `EXPECT_EQ`s, for `xCentre`, `yCentre`, `noData` and `end`, each tagged with `c.text`. The double vector exists only to fit mixed types into a single comparison. It also loses the integer types in the failure output.

I will compare two `std::tuple`s built by class template argument deduction. They cover all ten fields: columns, rows, x, y, dx, dy, xCentre, yCentre, noData and end. `c.text` is streamed once. Tuple equality compares each element in its own type, so the sizes stay integers, the doubles are still compared exactly as before, and the optional is compared as an optional. A failure then prints both tuples whole. I prefer this to keeping the field-by-field asserts, because one message per case is easier to read than up to five. The `Case` struct collapses to two lines, and the note that `end` is where the rows begin moves to a trailing comment. In `TellsAGridFromMatrixText` the loop body is a single statement, so its braces can go.

I need to check two edge cases. gtest must be able to print a tuple holding a `std::optional<float>`; I believe current versions can, but the project's gtest version needs a look. Also, `h.columns` and `c.columns` may not have exactly the same type, and tuple `operator==` accepts differing element types, so that should compile either way. The file probably needs `<tuple>` included directly rather than relying on a transitive include, and I will check that.

The test data stays as it is: the same strings, expected values and `end` offsets. The test should still pin every header field for every case, including `noData` and the byte offset where the rows start. The same style is being applied across the other test files, with structs on one line and grouped tuple comparisons, so this file should match them.